The guide window, and other secondary windows such as the about box, read window, screen window and signal graph, always start in Russian. They only pick up the user's language when they are shown. If the language is switched while one is open, it keeps the old language. Every window should follow the current language at all times, including while it is open.

Right now GuideWindow's constructor calls applyLanguage(Language::Russian), so the window is hard-wired to Russian. showGuide(Language) only gets the real language from whoever calls it. Nothing updates an open guide when the user changes language. The same pattern shows up in AboutBox, ReadWindow, ScreenWindow and SignalGraphWindow. Each keeps its own copy of the language, or is handed one per call. Passing the language through every show call spreads it across the main window and misses live changes. Instead, I hand each window a const LanguageState& at construction. It reads language() when it needs the value, and connects languageChanged to applyLanguage. applyLanguage then stops being public API and becomes private in the header. showGuide loses its parameter.

The owner has to create one shared state and outlive these windows, since they hold a reference to it. The callers of showGuide and the other show functions need updating. Tests should pin down two things. A fresh window should take on the state's current language. Switching the state while the guide is open should re-caption the window and reload the guide in the new language.